Tests of run control need a drive letter in program syntax that names no drive on the machine running them. Today the tests depend on a Linux loop mount and a fixed C: mapping. They should run on Windows as well as Linux, with one shared way to ask for such a drive.

The run-control tests currently build a tmpfs loop mount and map C: onto it through the POSIX drive mapping. That ties them to Linux and to being able to mount, and they skip when mounting is not possible. I am moving them onto a temporary folder with a ProgramFolder, with fake services that fail every compression change as "not supported". Some tests also need a drive that does not exist. On Linux only C: names a drive, so the POSIX support code can simply return "D:". On Windows any letter could be in use. In this Win32 ProgramFolder support file I ask GetLogicalDrives for the bitmask of present drives and return the first letter from D to Z whose bit is clear, written as the letter followed by a colon.

I skip A to C on purpose, since those are often present or special. If every letter from D to Z is taken, I throw std::runtime_error instead of returning a drive that exists, so a test fails loudly rather than passing by accident. I need to include <windows.h> and <stdexcept>. The function is declared once in the shared header, with a comment on the Linux case. A test should check that a path on the returned drive is reported as missing.